When a teacher opens a child's records from the class view, that child's sheets are copied from the class server and then answered by a separate in-memory imitation of the questions a machine's own record store answers: sheet lists and paging, daily bests, practice days, weak facts, counts by kind and CSV. That imitation re-implements in C++ what the store does in SQL, so the two can quietly disagree. I want a class child's records to come out exactly as they would from a machine's store, answered by the same logic, so both views always agree.

Today `ChildSheets::reader()` hands out a `HeldSheets`, a `ChildCopy` that keeps a list of `FinishedSheet` oldest first and answers each question by looping over it. Sheet ids are invented from the position in that list, `sheets()` walks backwards while applying kind, since, after-cursor and limit by hand, `dailyBest` and `practiceDays` collect days through a `std::map` and `std::set`, and `facts` feeds the newest matching cells into `factsOf`, which rebuilds the weak-fact medians the store gets from `factsQuery()`. Every one of these is a second copy of a rule the store already expresses in SQL.

Because of that, correctness depends on two implementations staying in step. The ordering of sheets finished in the same second, the meaning of the after-cursor (earlier second, or same second and a smaller id), which sheets count as the newest for facts, and how a median is taken from an even count of timed answers all have to match by hand. A fix to the store's SQL would not reach class children, and nothing forces the two to agree.

So I want a single source for the answers. The store's query code is moving into a shared `SheetQuestions` that the store holds over its database, and I will replace `HeldSheets` with `HeldRecords`, which probably puts the copied rows where those same questions can run on them rather than re-deriving them. With that, `factsOf` and the store's private `isoWithOffset`/`dayText` have no reason to stay where they are; the store now calls `dayColumn` for the day column. I could instead patch `HeldSheets` to mirror the SQL more carefully, but that keeps the drift problem and only postpones the next mismatch.

This also changes what the copy holds. While reading the class query I currently unpack the three cell blobs into a `FinishedSheet` for each row. If the held records are answered the way the store answers, they want the raw shape the store keeps, so I will collect `KeptSheet` values: finish time, kind, seconds, wrong digits, the record flag and the three byte arrays untouched. The stop check inside the loop and the `lastError()` check after it stay as they are. The `limits`, `map` and `set` includes go, since nothing left in the file uses them.

Some edges need care. The day a sheet belongs to must come from its own local time and offset, as the store fixes it when a sheet is added, not from the viewer's zone. Ids given to held sheets must still order same-second sheets the way the server returned them, or paging with `after` will skip or repeat rows. `HeldSheets::forget()` clears only the copy and its `writeCsv` names the child on each row, so I need to check that `HeldRecords` keeps both behaviours, and that `readable()` still reports true for a copy that loaded.

A test should fill a machine store and a held copy with the same sheets and compare every answer: `sheets` with kind, since, limit and an after-cursor across several sheets of one second; `dailyBest` with and without a from date; `practiceDays` at the bounds of the range; `facts` with a `lastSheets` smaller than the number of sheets of that kind; and `countsByKind`. It should also check that the CSV rows carry the child's name, and that forgetting clears the copy and nothing on the server.